The procedures that read the controller's replies take whatever they find at fixed columns. A reply cut off mid-line, a table row missing or repeated, or a field with a stray character still gets written into the project record as if it were valid data. The readers should refuse any reply that is not whole and exactly formed, so that a damaged transfer leaves the record untouched and never fills it with wrong values.

Today the replytext helpers only split a reply into lines and pick characters at fixed columns. column returns NUL past the end, and callers turn text into bytes with modHelp2::HexToByte. So a short or garbled field comes out as some number and gets stored without complaint. The KNX table reader fills missing values in a short row with 0. The PKUG table check had to trim the line end by hand, and halfDigits simply truncates whatever digits it finds.

I want a small set of strict readers that return nothing instead of guessing. wholeLines gives the lines only when the reply ends in CR LF, since a cut reply stops inside a line. singleLine accepts a reply only when its sole CR and sole LF are the last two characters. decimalDigits and hexPair accept exactly the given number of digits. hexPair takes either case, and decimalDigits leaves range checks such as "at most 255" to the caller. isBinaryDigits checks the length and that every character is 0 or 1. Returning std::optional keeps the callers short and makes refusal explicit. The other route would be more column tricks with sentinel values, and that is what let bad data through in the first place.

The callers then need to switch over. KnxCommands parses each row's hex address and rejects gaps or repeats. The PKUG table and half readers require an exact line. Tests should pin down these cases: a reply without a trailing CR LF, a lone CR mid-reply, an empty string, two-digit hex in both cases, non-digit or wrong-length input, and binary strings of the wrong length.